Release verification checks each version file's expiry against the real system clock only. That makes it impossible to test exactly when a release counts as expired, and impossible to check a release against a chosen moment. Verification should accept an optional clock and should treat expiry the way the updater does.

Today OwnLinesProblems compares the parsed expiry with std::time(nullptr) inline, reporting "expired at …" when expires <= now. Verify has no way to pass a time in. A test of the boundary second would therefore depend on the wall clock. Publish already takes a now through PublishOptions, so verification should be able to use the same instant. I'll add a trailing std::int64_t now = 0 parameter to Verify, where 0 means the system clock. A default keeps existing callers working. Verify resolves 0 to std::time once per file and hands a concrete value to OwnLinesProblems. The helper then has no fallback of its own. I keep the <= comparison and comment that, as in the updater, a release is expired at the very second its expiry names.

The header comment needs to describe the new parameter: seconds since 1970 UTC, with 0 for the system clock. The test publishes with expiresDays = 1 at a fixed t and verifies at t+86399 and t+86400. It pins that the "expired at" problem appears only at the second, not one second before.